The birth chart ignores the person's chosen time zone. It treats the entered birth time as standard time at a fixed offset and never counts daylight saving, so summer births come out an hour off. Past changes in a zone's offset are missed too. The radix should be cast at what the clocks of the selected zone actually showed at that local moment, the way the transit chart already reads the computer's clock. The stored date and time should stay exactly as entered.

Right now PrepareCharts fills the radix by hand. It sets HorDate and HorTime to the entered birth date and time and forces HorSummertimeCode to tzNormal. HorPlaceZoneHours comes from options.PersonZoneHours, the longitude is that offset times 15, and the latitude is fixed at 45. Because of this, a Berlin birth on 1 July is read at +1 instead of +2. A zone whose offset has changed over the years, such as Kiritimati's move from -10 h to +14 h, is read at whatever PersonZoneHours holds. The transit chart already goes through SetChartClock, which looks up the zone's standard offset and saving at a local moment. I'll call that helper with options.SelectedZone() rather than writing a second lookup. SetChartClock returns false for a zone the database doesn't know. In that case I keep the old assignments as the fallback, so people with an unrecognised zone still get a chart.

Tests should check HorBirthDateTimeGMT for births in Berlin summer and winter, New York on 2001-09-11, and Kiritimati in 1990. They should also check that dfDate1 and dfTime1 still read back as entered. Offsets that include seconds, and dates after the last listed transition, need a look in the zone-clock tests.